When the game data is saved and one of its files cannot be written, the files that could be written are still replaced, so the game folder ends up holding some new files and some old ones. A save of the game data should replace every file or none. The test of the exit question should expect that.

The test runs each answer to the save question on exit. For a Yes where the variables file cannot be written, the present case expects three things: the program stays open, the modified mark stays set, and the other files are replaced anyway. That last expectation follows from SaveGameData writing each file on its own. It leaves a mix of old and new families on disk, which the next start-up then reads. I am making SaveGameData replace all twelve files as one set. If any file cannot be written, every failure is reported and nothing is put in place.

In the test, only the last field of that case changes, from true to false. The program still stays open and the mark is still set. The comment must now say that no other file was replaced. The level-save tests are being moved to the same whole-or-nothing rule. Recovery of a save that was cut off runs before loading, so start-up never sees a half-replaced set.